The switch that chooses between 256-bit and 128-bit vector code lives in two places today. The patch sampler has its own allow flag and AVX2 check, and the ring-detector passes have another one in the lanes header. A test that wants the narrow path everywhere has to turn off both, and it is easy to forget one, so a "128-bit only" run can quietly still use AVX2 somewhere. I want one process-wide switch, called allowWideVectors in tests, that governs every wide path in the analysis code: cells, plane widening, floors, normalisation, correlation and the ring and side passes.

Right now PatchSampler.cpp keeps an anonymous-namespace atomic, wideVectorsAllowed. Its hasWideVectors() combines that flag with a cached __builtin_cpu_supports("avx2") under VELDRIN_WIDE_CELLS and returns false when the macro is not defined. The static members PatchSampler::allowWideVectors and PatchSampler::wideVectors expose it. Patch.cpp, the template matcher and the correlator and normaliser tests all reach the flag through PatchSampler::wideVectors(). Lanes.h has a second copy of the same logic, wideLanesAllowed with useWideLanes() under VELDRIN_WIDE_LANES, and ring_passes::allowWideVectors sets that one. The two flags describe the same thing, whether AVX2 may be used, but are stored separately, and tests set them independently.

My plan is a small WideVectors.h in the analysis directory holding a single allowWideVectors(bool) and useWideVectors(). PatchSampler's uses in buildPlane, cellsFromPlane and extract switch to useWideVectors(). So do the floors code in fillPositions, Patch::zncc, forEachZncc and buildMask. The static members come out of PatchSampler.h, and the flag and the useWideLanes() function come out of Lanes.h. I could instead keep PatchSampler::wideVectors() as the one owner and have the ring passes call into it. That would tie the lane passes to the sampler class, so a neutral header is cleaner.

One point to watch is the feature macros. VELDRIN_WIDE_CELLS, VELDRIN_WIDE_LANES and VELDRIN_WIDE_FLOORS still guard the call sites. So useWideVectors() itself should probably depend only on whether AVX2 code can be built at all, and each site keeps its own macro. I still need to check the build defines these together. The flag should stay a relaxed atomic. The CPU check should stay a function-local static, so the query is cheap in the hot cells loop.

The tests move to the shared call. The Patch tests' withEachVectorWidth, the side-estimator test and the ring-detector mask test all toggle allowWideVectors and restore it to true. The correlator and normaliser tests use useWideVectors(). What the tests should pin down is that turning the one switch off makes every path agree bit for bit with the plain results. This includes the side counts, which used to read a separate flag.